The statistics dock currently sits beside both the chart and the record table below it, so the table loses width for its columns. It can also be dragged wide enough to squeeze the chart. The statistics should stand beside the chart only. The chart should always keep at least half the window. The panel should take a fair share of the space when the window grows larger.

Right now the dock is added to the MainWindow itself, so it spans the whole right-hand column, table included. The chart is laid out directly in the right-hand layout. A dock needs a QMainWindow host, so I'll put an inner QMainWindow, chartArea_, flagged Qt::Widget, in place of the chart. It takes the chart as its central widget, and AddStatisticsDock receives it instead of *this. The table stays below it at full width. The header only gains the chartArea_ member and a FitStatisticsDock declaration beside LayoutTable.

In LayoutTable I cap the docked panel's maximum width so the chart keeps half the window, allowing for the separator extent. The cap is never below the dock's minimumSizeHint. A floating dock is left unbounded, and topLevelChanged re-runs LayoutTable when the dock is floated or re-docked. FitStatisticsDock, called on resize, widens the dock up to two fifths of chartArea_ within that cap, and never shrinks it.

The panel's minimum width has to drop so it fits beside a half-window chart, which means its settings row wraps onto two lines. Tests should check that the chart keeps at least half the width at the smallest window size, and that a floating dock has no cap.